Opening layered files splits PNG reading between two paths. Our own fast decoder handles only 8-bit RGBA or RGB without interlacing. Every other kind of layer (palette, grey, 16-bit, interlaced) falls back to the image addon's general reader, which is several times slower on big layers and needs its own premultiply pass. Every kind of PNG should be read quickly through one path, straight into a premultiplied bitmap. Damaged data should still be refused, and nothing should be allocated for a side past the limit.

Today png_read_premultiplied returns PNG_READ_UNSUPPORTED for any valid kind of PNG it does not handle itself. decode_premultiplied in the document loader then opens a memfile, loads through al_load_bitmap_flags_f with ALLEGRO_NO_PREMULTIPLIED_ALPHA, locks the bitmap and premultiplies pixel by pixel. That second path is the slow one, and it exists only because our decoder understands so few formats.

I'd rather build the reader on libpng's whole-image interface and ask it for 8-bit RGBA whatever the source is. Extending the hand-written inflater to cover palettes, grey, 16 bits and Adam7 would mean a lot of new code for cases libpng already handles correctly. With that in place, decode_premultiplied shrinks to one call plus mapping its status to ORA_OK, ORA_NO_RESOURCES or ORA_MALFORMED, and the local premultiply helper goes away. I'll keep PNG_READ_UNSUPPORTED in the enum for callers that still test for it, but document that it is never returned. The header comment changes to match.

The refusal test has to follow libpng's behaviour. Image data that runs past the last row is ignored, as every reader does, so "more rows than claimed" now succeeds. That case has to check for a bitmap rather than expect null. A header claiming 16 bits over 8-bit data becomes damaged, not unsupported. Truncation, too few rows, a side over max_side and non-PNG input must stay PNG_READ_DAMAGED. The grey sample in the ORA test still has to read the same, now through the single path.